SubRip converted to SSA through the window has no "Timer: 100.0000" line in the script header. The line should sit directly before the default Style line, so that SSA players and editors that expect a timer setting get one. The convert tests for the window also need tidying. Each case repeats the same steps: write the source file, clear and type the two file names, and press Convert. They should share one compact routine. The table-driven case should check the new header line as part of the SSA output.

The window tests drive a conversion through several small helpers. WriteSource writes source.txt into a temporary folder. TypeNamesAndConvert types the source and target paths into txtSource and txtTarget and clicks cmdConvert. ReadTarget reads target.out back. The table-driven test also clears both line edits by hand before each case, because keyClicks appends to whatever text is already in the field. For the SSA option (Option4_0) the expected tail begins at the Style line, so nothing after the first line and before Style is checked. That is where the new Timer line goes.

The real need is the SSA header. Output should carry "Timer: 100.0000" right before "Style: Default,...". Extending the expected tail to start with that line pins both its presence and its position, since endsWith fails if anything comes between Timer and Style. The writer that emits the SSA header probably lives in another file. That is where the line actually gets produced, and I still need to look at it.

While I am in this file I want one routine that writes the source, closes the file, clears and retypes both names, and clicks Convert. Putting the clear inside it fixes a trap: every caller gets fresh fields, not just the loop. The routine takes a target name that defaults to target.out. An empty name means the target field is cleared and left blank, so EmptyTargetNameConvertsNothing can use the same path instead of typing only the source. It still expects "0 rows finished!!!" and a folder that holds only source.txt. I close the file explicitly before typing, so the contents are flushed before the window reads them. The write sits in a helper that uses ASSERT_TRUE, so a failed open returns early instead of converting stale input.

I considered keeping the three helpers and only adding the clears. But every test then repeats the same three calls, and the empty-target test still needs its own hand-written sequence. Folding them together also lets the loop drop its named Case struct for an anonymous const struct array. I can also rename kSonicWithContinuation to the shorter kSonicContinued. In the style test, the three separate EXPECT_EQ checks on bold.TextForm(), italic and txtAlignment become one vector comparison that shows all three values together when it fails. That assumes those fields can all become std::string, which I need to confirm. QLineEdit is still used, so dropping its include depends on the fixture header pulling it in, and I need to check that.

I plan to remove FailedRunShowsOnlyItsDescription. It called TypeNamesAndConvert without writing a source, and that helper goes away. I have not decided whether to reproduce it with the new routine. Whether failure reporting is covered by another test still needs a look before I drop it, so the loss is deliberate rather than accidental.

The tests need to pin down four things. SSA output starts with the Varnuth banner and ends with Timer, Style and both Dialogue lines, with the two-line cue joined by \N. The Sonic and MaestroDVD cases keep their current tails and counts, including "1 rows finished!!!" for the continued Sonic input. Style choices made in the controls show up in the Style line and stay in styleSettings(). An empty target name converts nothing. Merging startsWith and endsWith into one expectation, with the option name and the raw target data in the failure message, keeps each failure readable.